Little-endian integer packing and unpacking is hand-written again and again across the daemon, the socket client, the virtual instrument, the picture exporter and the tests. Each copy has its own name and form. The project wants one shared definition so that the wire format is defined in a single place and the copies cannot drift apart.

This file has its own anonymous-namespace AppendU32, which pushes four bytes low-first, and GetU32, which reassembles them and casts only the top byte to uint32_t. The same two helpers, sometimes named U32, Put32, PutU32 or U32At, are duplicated across several other files. The picture exporter has a Put16/Put32 pair, and the virtual port writes a 16-bit calibration word byte by byte. I am moving them all onto a common little-endian wire header, keeping the names AppendU32 and GetU32 so that call sites here read the same. That header probably also has to provide AppendU16, PutU16 and a pointer-writing form for the places that fill fixed buffers.

In this file the only work is to include the shared header and delete the local copies. The calls then resolve to k740-namespace functions, so I need to confirm the header declares them in k740 with the same signatures. The test helpers must switch names as well. The existing socket-client wire-form test decodes most request fields with its own U32 helper and compares the decoded values against expected values; only the preset is compared as raw bytes. Since it will decode with the shared GetU32 itself, it cannot pin down that encoding stays byte-for-byte identical, including the high bit of the top byte.